The preview command builds the shop with no set destination folder, and nothing tells the user where the output goes. Preview should build into a "preview/" folder inside the project directory, start from a cleared output folder, and show the target path in the build log caption.

Right now JfMenuItem13Click posts all data and calls StartBuild with no arguments. StartBuild frees the current page and creates the "BuildForm" builder in the host, but it never says where the output goes. OutDir is set somewhere else, and the builder page shows no destination. The builder code writes everything under OutDir, for example the groups/g_<id> folders, so the folder has to be decided before the build starts. I will give StartBuild an outDir parameter that must end in "/". It stores the value in OutDir and sets a "LogCaption" property on the builder page. The caption is LabelCaption(lang, 229) followed by the path. That needs the BuildState, Globals and LangBinding includes.

The preview handler sets ClearOutputFolder = 1 and passes ProjectDir + "preview/". I expect ProjectDir to end in a separator, but I still need to check that. The later publishing commands can pass their own folders through the same parameter.

A test should check three things: preview sets OutDir to ProjectDir plus "preview/", it sets the clear flag, and the builder's LogCaption ends with that path.